sonicfg only works when it is started in the directory that holds the SONIVEX editor, and it silently ignores anything given on its command line. Once both programs are installed, users have to cd into the install directory just to change a setting, and there is no way to configure a copy of the editor that lives somewhere else. sonicfg should accept an optional path to the editor. Without one, it should use the editor in the current directory, or else the one installed beside sonicfg. A missing named file or surplus arguments should give clear errors.

Today sonicfg looks for the editor only in the current directory. When the file is not there it prints the title and "ERROR: SONIVEX executable not found in current directory." and exits with 1. It also accepts any arguments and ignores them: the test ShowsTheStoredValuesAndChangesNothingOnN passes "ignored" and still expects the default dialogue. That makes an installed sonicfg awkward to use. The editor is almost certainly installed next to it, yet the tool won't look there unless you happen to be standing in that directory.

The lookup order I want is this. An explicitly named file comes first. Next is a file named sonivex in the current directory. Last is the editor in the directory sonicfg itself was started from. The current directory has to beat the install location, so that someone working on a local copy still edits that copy. A named file gets no fallback. If it is missing, sonicfg says so with the name, "ERROR: SONIVEX executable none not found.", and exits with 1. Quietly editing some other executable would be worse than failing. Two or more arguments give "Usage: sonicfg [<sonivex executable>]" with exit 1. The old "not found in current directory" text stays for the case where no argument is given and neither place has the editor. The "beside itself" location must also work when sonicfg is started through a relative path such as ./bin/sonicfg. How I derive it from the running program probably needs a careful look.

Testing the fallback to the install location is awkward, because the build's sonicfg sits beside the build's own sonivex and would always find it. So the test copies sonicfg from SONIVEX_BIN_DIR into a bin/ directory under the scratch directory and runs that copy via /usr/bin/env as ./bin/sonicfg. With nothing in the current directory or in bin/, it must print the old message. Once the editor is moved into bin/, the copy must find it and show the heading. Then the editor is renamed to "editor" and passed by name, and the input answers set the output device to 3 and confirm with y. To check the result I copy the named file back to "sonivex" and read the stored record. The test should show that the named file, and not some other, was the one written. The missing-name and two-argument cases pin down the exact messages and exit codes.

Because an argument now names the file to edit, the existing test that passes "ignored" has to pass nothing, or it would hit the new missing-file error. Any other callers that pass stray arguments to sonicfg will probably need the same check.